When a big work is opened, the window freezes while the area check judges the whole work. Until the check finishes, a key pressed meanwhile gets no answer. The check should judge a freshly opened work without holding the window, so the builder can keep working and sees the check's progress. We also need a benchmark that measures this from the user's side: how soon the window is drawn after "tamo FILE", the longest single wait an input would face, and when the check's lines are all present.

The window bench has BM_StartWithWork, which times opening a file until the window is drawn. Nothing measures what comes after that. Today the area check's timer calls refresh_if_changed, which runs live_.update, and on a new or loaded work update judges every record in one go inside a single event. The other parts of the work make the whole judgement go a slice of records at a time through update_some, and they expose judging() and progress() on the check. This bench has to show whether that actually keeps the window responsive. I time the drawn window the same way as before, but it only has to show the window once. Counting total CPU would miss the point, so I record the longest gap between consecutive processEvents calls, since that gap is what a pressed key waits at most.

The loop opens the file, settles, takes the "shown" time, and then spins QApplication::processEvents with WaitForMoreEvents. It stops when the check is no longer judging and its lines number at least rooms plus monsters plus items, because the check ends with one line per record. Checking judging() alone could be true too early, before the first slice has even started. The line-count condition is probably what holds the loop until the lines have been shown. longest_event_ms is a maximum over iterations and is not averaged. I pin the benchmark to Iterations(1) because opening a large work is slow. I reuse area_or_work with the same args as BM_StartWithWork, 200 rooms and -100 for a 100 MB work. I need area_check.h, chrono and algorithm.

If the judgement ever stalled, the loop would wait forever on WaitForMoreEvents. The zero-interval timer that restarts while judging should keep events coming, and that restart is worth confirming. A regression check should look for a longest_event_ms that stays small on the 100 MB work, well below the total checked_ms.